Two test files each define their own file-local copy of the query that reads the database's schema step. Those copies can drift apart, and identical file-local names clash if sources are ever compiled together. The tests should read the schema step through one shared query.

Here `ExpectInstallation` checks the schema step with a file-local `SchemaStep` constant, a `const char*` holding "SELECT CAST(RDB$DESCRIPTION AS VARCHAR(20)) FROM RDB$DATABASE". The end-to-end test defines the same constant again for `Take()` and its headless update check. Two anonymous-namespace definitions of one name are harmless in separate translation units. They break, though, when files are merged into one unit, probably in a unity build. The same concern explains why other files rename file-local helpers such as `Fail` and `ColumnWidths` to more specific names.

Renaming one copy would fix a clash but keep the duplication. I would rather put the select once in the test database helper header, as an inline `QString` next to `QueryValue`, which already takes a `QString`. Both test files then drop their copies. The expected values stay as they are: "205" before the update and "206" after it.